Boot still logs "XInput is not supported on this system." because the engine has no real XInput gamepad support. Gamepads should work out of the box, so XInput should always be available at boot and that line should never appear.

Today the boot tests assert that the "XInput is not supported on this system." line appears. In SoundFallsBackToTheNullImplementation it must be present, and in the StartAndWindowLogLines table it carries an expected value of 1. The cause is the placeholder ZNI_GetInputImpXInput declared in the stubs header, which says there is no XInput implementation yet. Its declaration in the input header says it stays null on such builds, so boot reports it as unsupported. Once a real implementation exists, one object serving up to four pads, that lookup no longer comes back empty and boot should never print the line.

The stub declaration moves out of the stubs header. Sound stubs such as ZNI_UpdateSound leave that header too, but sound still falls back to the null implementation. So the test keeps expecting "No Sound Implementation available." and "SoundImp Null". The two XInput assertions flip: an EXPECT_FALSE in the sound test, and a -1 entry in the log table. The -1 is probably the table's "must never appear" marker, which I still need to check against how it reads counts. The "Using static XInput InputImp." entry keeps its expected value of 3.